Direct port access is spread over three classes: one for ioperm, one for the port device, and a third that wraps both for panneau-ports-io. Binding, failure caching and the dropping of the raw-I/O capability are written more than once, and the wrapper has to reach into the other two's internals. I want one direct-access class that tries ioperm and then the port device, and lets the caller leave either way out. The tests that exercise only one way should go through that same class, so the code and tests describe exactly what the helper runs.

Today `IopermPortAccess` and `DevPortAccess` each bind on their own through a private `tenter()`. Each caches its refusal in `reason_`, calls `drop_cap_sys_rawio()` on success, and has its own `read_byte`/`write_byte` that call `bind()` again. `DirectPortAccess` holds one of each as members, reaches their `tenter()` as a friend, and records which one succeeded in `channel_`. When both refuse, it copies the ioperm fields (`ioperm_first`, `ioperm_last`, `ioperm_errnum`) onto the port-device failure. So there are three bind paths, three failure caches and two places that drop the capability, all for the one object panneau-ports-io actually uses.

The two standalone classes exist mostly so each way can be tested alone. I would rather not keep two extra public backends just for that. Instead, `DirectPortAccess` can take its two inputs as optional: an empty `IopermRequest` leaves ioperm out, and an empty path leaves the port device out. The tests then build `DirectPortAccess(no_ioperm, path_)` for the device and `DirectPortAccess(ioperm.asked(), "")` for ioperm. That keeps one code path under test. Keeping the three classes behind a shared helper would also work, but it would still mean friendship and two caches for no real gain.

The class will hold `asked_`, `dev_port_path_`, `fd_`, `channel_` and `failure_` directly. `bind_ioperm()` keeps the existing loop over `classic_ranges`, including giving back the ranges already granted when one is refused, and the ENOSYS failure where `PANNEAU_IOPERM` is off. Now it only returns the refusal. `open_dev_port()` opens with `O_RDWR | O_CLOEXEC` and returns the `direct_binding` failure with the path, errno and lockdown. `bind()` tries each way that was given, in order. It calls `drop_cap_sys_rawio()` in two places, one after each way that can succeed, and stores a single `failure_` so that later calls throw the same thing without asking again. The destructor closes `fd_`. I am also renaming `Channel::no_item` to `Channel::none`.

Merging failures now has to cope with a way being absent. If the device was tried, its refusal is the base. Otherwise the ioperm refusal is. The ioperm fields are copied on only when ioperm was actually tried. This keeps today's combined report when both are tried, and gives a plain single-way failure otherwise. That is what the existing single-backend tests expect, for example the device test that checks the path and errno, and the ioperm test that checks `ioperm_first` is 0x3BC.

Reads and writes move inline. When `channel_` is ioperm and `PANNEAU_IOPERM` is on, they use `inb`/`outb`. Otherwise they use `pread`/`pwrite` at offset `address` on `fd_`, wrapped in `retry_on_eintr`, and throw `input_output` with the device path on a short transfer. Without `PANNEAU_IOPERM` the ioperm channel can never be chosen, because binding always fails there, so falling through to the device code is unreachable in practice. `check_address` still runs first in both, so refused addresses bind nothing.

Elsewhere, the header loses the two class declarations and its comment should describe the two ways in, the order they are tried, and the empty-argument rule. The tests switch constructors as described, and the `RefusedAddress` parameterisation uses `no_ioperm` in place of the device-only class. Anything else that names `IopermPortAccess` or `DevPortAccess`, probably the helper program's setup, still needs a look. The tests should pin down that a device-only access binds lazily and keeps its refusal untold, and that an ioperm-only access asks for exactly the six ranges and returns them on refusal. They should also check that refused addresses never bind either way, and that with both given, the failure carries both reasons.